The month calendar's day cells are rebuilt from scratch every time the focused day changes, even when the new day is on the page already showing. Moving from one day of March to another day of March still replaces the whole grid, which wastes work and drops any state the cells hold. I want a page's day cells to stay in place while the page still covers the same days. They should be rebuilt only when the page moves to another period or the calendar switches form (week, two weeks, month). Local-midnight dates from QML must keep working.

Today CalendarPaging exposes a Q_INVOKABLE `days(focused, format)` that returns a QVariantList of local-midnight QDateTime values for the page around the focused day. QML probably binds the grid's model to that call. Any change of the focused day re-evaluates the binding, which produces a fresh list. QML cannot tell that the new list is equal to the old one, so it throws away every delegate and creates new ones. The page arithmetic is fine. The problem is that a plain list has no identity to keep from one focus change to the next.

Comparing lists in QML before assigning them would be fragile, so I'd rather move the page's days into a small QAbstractListModel, CalendarPageModel. It has `format` and `pageDay` inputs and a DayRole. When either input changes, it works out the page's range with the existing QDate logic. It resets only if that range differs from the current one. It emits `countChanged` only when the number of rows actually changes. It also gets a `contains(day)` helper that treats the page's end as exclusive, and `dayAt(row)`, which returns an invalid QDateTime outside the rows. With the model in place, `days()` goes away from CalendarPaging, the header comment points to the model, and the QML calendar needs a look so it uses the model instead of the invokable.

The edge cases are in how the months fall. March 2025 starts on a Saturday and needs six Sunday-first rows, while April 2025 fits in five rows, 35 cells. Moving between those months must reset once and change the count once. Switching form must reset even when the focused day stays the same. A QML Date that carries an evening time, such as 23:59 on the page's last day, must still count as inside the page, and the following midnight must not. The default format is probably Month, since the model is used without setting one.

The tests should pin this down. The existing local-midnight test gets ported to the model: seven rows for a week, the first row on 30 March, and the containment bounds. A new test sets a March day, then another March day, and expects no reset. Then it moves to April and expects one reset, one count change and 35 rows. Finally it switches to TwoWeeks and expects a second reset, 14 rows and an invalid `dayAt(14)`.